The check in `PendingFile::hold_fresh_file` that the locked temporary file is still the one at its path repeats, by hand, the comparison `still_named` already makes. The two could drift apart. It should use the one check, with the same result as today.

Today, after taking the lock, `hold_fresh_file` calls `fstat` on `fd_` and `lstat` on `temporary_`. It then compares the two with `same_file`, because a sweep may remove the file between its creation and the lock. `still_named` does the same job for a name inside an open folder. The only gap is that `temporary_` is a path from the working folder, not a name in a folder descriptor. Passing `AT_FDCWD` as the folder fills that gap, so I use the helper rather than keep a second copy or add a path-only variant.

I still need to check that `still_named` takes `AT_FDCWD`, and that it looks up the name without following a symbolic link, as `lstat` does. Otherwise the result would change. I document `AT_FDCWD` in its comment. A test should create the temporary file, remove or replace it before `hold_fresh_file` runs, and expect false. With the file left untouched, it should expect true.